Reading and writing window texts goes through the generic message calls today, so every caller has to know that WM_GETTEXT's size counts code page 936 bytes, that a bounded WM_GETTEXTLENGTH answers a doubled UTF-16 length, and how big a buffer to bring. Error messages have the same fixed-buffer problem. I want window texts, the program's own or another program's with a time-out and a size limit, and system error messages, handed back as owned code page 936 strings, converted once at the Windows edge, with empty, hung or out-of-memory cases giving nothing.

Right now `sendMessage` sorts out texts itself. On WM_SETTEXT it widens the caller's code page 936 string. On WM_GETTEXTLENGTH it calls `ownTextLength`, which reads the whole wide text just to measure its narrow length. On WM_GETTEXT it reads through `readWideText` into the caller's byte buffer. `sendMessageTimeout` repeats this for the bounded case. Its WM_GETTEXTLENGTH can only double the UTF-16 length as an upper bound, because it cannot know the narrow size without reading the text. So one generic call carries two conventions, and every caller reading a title ends up with a two-step length-then-text dance, sized in bytes, against a buffer it sized itself. `formatMessage` works the same way, with a caller-supplied `text` and `capacity`.

The cleaner shape is to stop treating text as a message. `sendMessage` becomes SendMessageW as it is, and texts get their own calls that return `std::unique_ptr<char[]>`. `getText` is for our own windows: it asks the wide length, allocates units + 1, and reads. It gives null when the length is not positive, when nothing is copied, or when the copy does not fit the capacity, and otherwise narrows all of it. `setText` widens its text, with null taken as the empty string. `getTextTimeout` is for any window. Both of its messages go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and the caller's time-out. It fixes the flags instead of passing them through, because text reads are the only bounded sends I need. I considered keeping `sendMessageTimeout` with the text special cases, but that keeps the doubled-length guess alive. Returning the text in one call removes the guess altogether.

Edge cases in `getTextTimeout` come from trusting another window's word. The announced length could be huge, so I clamp the wide capacity to `byteLimit` units plus the NUL. A code page 936 character takes at least one byte, so that many units covers everything that can be kept. I reject a capacity over INT_MAX, since the narrowing takes an int count. The allocation uses nothrow, and a failure gives null. If the window claims to have copied as much as the capacity or more, I treat that as nonsense and give null. A length that is announced larger than the real text is harmless, because the copied count decides. One announced smaller simply yields a shorter text. The narrowing is asked to stop at `byteLimit`, probably cutting between characters rather than leaving half a double-byte one, and to show characters that code page 936 lacks as '?'. `getText` passes INT_MAX and no cut, since our own texts are read whole.

`formatMessage` follows the same pattern. It returns an owned narrow copy of at most `byteLimit` bytes, or null, and it still shares nothing between calls, so workers may ask at any time.

Beyond this file, the interface loses `sendMessageTimeout` and `registerWindowMessage` and gains the three text calls. `formatMessage` gets its new signature there too. Every caller that sent WM_SETTEXT or WM_GETTEXT through `sendMessage`, or used `sendMessageTimeout` or `registerWindowMessage`, has to move, and I still need to find them all. `readWideText` and `ownTextLength` go away. Whether `narrowInto` and `narrowLength` still have users needs a look. The fake platform needs the new calls. It should hold a window's text as UTF-16 when a test sets one, keep `announcedLength` in UTF-16 units and `hung` for bounded reads, and convert through iconv so it behaves like Windows. Its `sendMessage` log no longer needs to special-case texts.

Tests should pin down several cases. A foreign title containing characters outside code page 936 should read with '?'. A `byteLimit` that falls inside a double-byte character should drop that whole character. A hung window should give null, and so should an empty text. An inflated announced length should still return the real text. `setText` with null should set an empty text. `formatMessage` for an unknown code should give null.